The dialogs each hand-build their bottom row of action buttons, and they don't agree: some turn off auto-default on those buttons and others, such as the baud-rate dialog, don't. All dialogs should get the same right-aligned button row with the same keyboard behaviour, defined in one place.

In frmBaud::Design I build a QHBoxLayout with a stretch followed by cmdSetting and cmdClose, and put it in grid row 2 spanning three columns. frmSplit, frmTrig and frmSetMonitor repeat the same stretch-plus-buttons pattern. Each handles setAutoDefault(false) on its own, and frmBaud never calls it. Copying the fix into each dialog would let them drift apart again. So I'm writing one shared platform UI helper: it takes the buttons in display order, returns a layout, and handles both alignment and auto-default. Because it returns a layout, frmBaud can keep its grid placement in a single addLayout call, and the column-based dialogs can add it just as easily.

Once the helper takes over auto-default, the dialogs drop their own setAutoDefault calls. frmSplit still needs one for cmdSansyo, which sits beside the directory field and isn't part of the row. For frmBaud this probably changes behaviour: pressing Enter in List1 or List2 should no longer fire a button, so I need to check that nothing relied on it. The tests copy a timer-based helper for acting on the next modal window, so I'm moving it into a shared test header at the same time. A test should check the button order, that the row is right-aligned, and that auto-default is off on every button in the row.